The lap comparison types call the lap's identifier `dataNo`, while `Lap` itself calls the same value `dataNumber`. The comparison code therefore keeps copying `lap.dataNumber` into a field with a different name, and readers have to remember that the two names mean the same thing. I want one name for the lap's data number everywhere a comparison carries it: compared laps, left-out laps, laps waiting to be compared, CSV headers, pictures and messages. Nothing users see should change.

Today `LapToCompareOf` assigns `lap.dataNumber` into `out.dataNo`. `CompareLaps` copies that into `ComparedLap::dataNo` and into the left-out entries, and readers such as the comparison picture, the CSV header, the compare commands and the window code all read `dataNo`. The split has no meaning of its own. It is a leftover abbreviation, and I will rename the field to `dataNumber` on `LapToCompare`, `ComparedLap` and `LeftOutLap` so the name matches `Lap`.

I choose a plain rename over an accessor or alias because a second name for the same data is exactly what causes the confusion. The compiler will flag every stale use, so the rename is mechanical. It reaches the picture code that draws the 基準 header, the list of laps that could not be compared and the legend rows. It also reaches the CSV header built from `Spd` and `Delta`, the reference lookup against `options.referenceNo` and the warning and label strings in the command-line and GUI compare paths. The picture's include of the sharing header becomes the map-exports header, and the commands change the same way. I will leave `referenceNo` alone, because it names an option rather than the lap field. The existing comparison tests need the new field name and the sample-session header in place of the session-generator one. They already pin down left-out names, reference choice and the CSV rows, so identical output proves the rename changed no behaviour.